The libzfs simulator still answers zfs_snapshot with EZFS_NOTSUP ("operation not supported"), so code under test cannot create snapshots against it. Snapshot creation should be modelled like the other supported entry points, so that callers which snapshot datasets can be exercised.

Today the UnmodelledEntryPointsSayNotSupported test pins zfs_snapshot(h_, "tank@s", B_FALSE, nullptr) as failing with EZFS_NOTSUP and the "operation not supported" message. That holds only because the simulator treats snapshot as unmodelled. Once snapshot creation is modelled, that expectation no longer describes it and has to go. I still want the test to check the not-supported message text, though. zpool_clear stays unmodelled, so I move the error() check under the zpool_clear call alongside its libzfs_errno check. That keeps the test covering one unsupported call, its errno and its message.

The snapshot behaviour itself belongs in a separate positive test. It should check that "tank@s" appears after creation, probably as a child of tank when walking. It should also check the error for a bad name or a missing parent dataset, and whether a second snapshot with the same name is rejected. Those exact errno values still need a look against what libzfs really returns.